The `charge` command of tamsel-cli does all of its own work. It parses its own options, prints its own usage line and uses its own exit codes. Other commands, such as `adjust`, `issue-pms`, `export`, `import` and `kpi`, each do the same in their own slightly different way. So help text, error wording and exit statuses drift apart from one command to the next.

I want `charge` to behave like the rest of the tool, with the same options (`--wo`, `--item`, `--units`, `--user`) and the password still read from standard input. A bad `--units` value should get an error that says what is wrong with it. A stock figure that would overflow should be reported as a clear refusal rather than escaping the command.

Today `runChargeCommand` receives an already open `Database`, the raw argument list and three text streams. It walks the arguments in pairs and fills `woText`, `item`, `units` and `user`. Every problem goes through a local `bad` lambda. That lambda prints "tamsel-cli: " and the text, adds the usage line for malformed requests and returns `ChargeBadRequest`. The "no such work order", "work order is closed" and "no such stores item" cases also come back as `ChargeBadRequest`, only without the usage line. The other commands I'm touching, `runAdjustCommand` and `runIssuePmsCommand`, each have their own copy of this loop, their own `bad` and their own usage string, and the csv commands share their own `parse`, `bad` and usage strings. That duplication is the real problem. `charge` is one instance of it.

The shared command layer is the way to fix this. I'm not bolting another helper onto this file. The command becomes a description, `chargeCommand()`, with a name, a sentence of help, the four options with their meanings, and the extra `CliRefused` status explained as "the user may not work on work orders". The run function takes parsed `CliArgs` and a `CliContext`. Option lookups become `a.value(...)`, so unknown options and missing values are handled in one place, not here. Malformed requests throw `CliError`, and the shared layer can then print the message and usage consistently. The three lookups that fail after login throw `cliRefusal(...)`. I keep their "nothing was changed" wording, so callers see the same text. Whether they keep the exact old exit number depends on what `cliRefusal` maps to, and I still need to check that. Success returns `CliDone`, not `ChargeDone`.

Two behaviours move with this. First, the database is opened through `c.openDatabase()` only after all the option checks pass, so a typo in the arguments no longer touches the database. Second, the password comes from `c.readSecret` with a "Password: " prompt instead of a bare `in.readLine()`. Scripts that pipe the password on standard input still need to work, and the help text says so through `cliPasswordNote()`.

For `--units`, the old check was `NumberFromText(units) > 0`. NumberFromText reads non-numbers as 0, so "abc", "0", "-1" and an empty value all got the same generic message. I want the rule for what a chargeable quantity is to live beside the stock code. So I'll call `chargeUnitsProblem` from the stores stock-adjust code and print "--units VALUE: problem". That way the GUI and the CLI can agree. The option help notes that stock moves by whole units, because a fractional charge like 2.5 is still accepted on the parts line.

`chargeNewLine` can raise `StockRangeError` when the on-hand figure would go out of range. Left alone, that probably escapes as an uncaught exception. I catch it right around the call and turn it into a refusal using the error's own text. `done` therefore has to be declared before the try.

Tests should cover each malformed request and confirm it is rejected before any database work: a non-numeric or non-positive `--wo`, an empty `--item`, a `--units` of "0", "-2" and "x", and a blank `--user`. They should check the refusal status for a user without `inworkorders`. They should check the refusals for a missing work order, a closed work order and a missing item, with nothing written. An overflowing charge should be reported cleanly, and a good charge should still print the parts line and the new on-hand figure. The tool's dispatcher and the headers that declared `runChargeCommand` and the `Charge*` statuses also need updating.